When I quit while a conversation could not be saved (for example, a full disk or an unwritable data folder), the app ends anyway and the unsaved changes are lost without warning. I want a quit I started myself to say which conversations failed and why, and to let me cancel. An unattended end should go on as before.

The test fixture for the app entry has helpers that answer the next question and record question texts. The quit-question test checks the "録音中です" box by hand: two buttons, "キャンセル" and "VELTO VOICEを終了", with "キャンセル" as both the default and the Escape button. The delegate is gaining a second warning of the same shape, "保存できていない会話があります" with "保存せずに終了". Both come from one shared builder, so the tests should check both the same way. I am moving that check into a static fixture helper, expectCancelOr, which takes the box and the quit title. It compares the button texts with UnorderedElementsAre, which means pulling in gmock here.

The helper asserts that the default and Escape buttons exist before it reads their text, so a missing one fails cleanly and does not crash. The data-folder-is-a-file test now has to answer "保存せずに終了" ahead of time. It should also check that two questions were asked and that the first one was the unsaved warning. The existing assertions on the "保存できませんでした" notice stay in place.